The fuzz harnesses depend on their own scratch-file helper, which duplicates the temporary-directory support the project already has elsewhere. The harnesses should use the shared temporary-directory support and the shared finding reporter instead. That leaves one way to manage scratch files and removes the harness-specific copy.

Right now the scene-reader fuzzer keeps a static FuzzWorkspace. It writes the input bytes to "scene.ray" through a write overload that takes a pointer and a size. It then compares the block reader against the stdio reader, trying the block sizes 1 + size % 7 and 64 + size % 300, and removes the file at the end. The fuzz_workspace.h header also seems to provide fuzzFinding. I want the harness to use the shared TempDir from support/temp_file.h and to get fuzzFinding from fuzz/fuzz_finding.h.

TempDir::write takes a string, so I build one from data and size with a reinterpret_cast. That keeps embedded zero bytes because the length is passed explicitly. I drop the explicit remove: each run rewrites the same name, and TempDir probably cleans up its directory when it is destroyed, but I should confirm that. The PCX texture harness needs the same edit, and the shape-index harness needs the header swap. The existing finding checks should stay exactly as they are.